Reading settings from a profile file gets slow when a program reads many values. Every lookup of a value, and every check for whether a section exists, scans the whole text of the file again. A program that reads every value of hundreds of sections therefore does work that grows with the file size times the number of reads. A program that looks up only one value should still pay for a single pass and nothing more. Results must stay exactly as they are now: case-insensitive names, first section of a name wins, first of two equal keys wins.

Today ProfileFile::Content keeps the raw bytes and answers each query by walking the text. findValue uses forEachLineOfSection to look for a Key line whose name equals the key without regard to case. hasSection uses forEachLine and classify to look for a Section line. Nothing is copied, but nothing is remembered either, so each call costs a full pass. That is fine for one read and bad for a program that reads everything.

I don't want to build the index right away when the content is read. Doing that would make the single-lookup case pay for building hash maps it never uses. So I'll count lookups in the content. The first one keeps the existing scan. From the second on, I build an index in one pass and answer from it. The index maps section name to a map of key name to value, and both maps hold string_views into the text. I can do that because the Content owns the text while the index lives. I still need to confirm that text() views stay valid as long as the Content object exists, and that a re-read replaces the whole Content rather than mutating raw in place. If raw can change under the index, the views dangle. Both lookups are const, so the index and the counter have to be mutable.

Lookups must ignore ASCII case, so I need a hash and an equality that do the same. The equality uses equalsNoCase. The hash is FNV-1a over lowerAscii of each byte, so names that are equal without regard to case hash alike. When building the index I keep only the first section of a name. When a repeated section header appears, try_emplace reports the name is already there, and I set the current key map to null so the keys under that header are ignored. Within a section, try_emplace keeps the first of two equal keys. Keys that come before any section header belong to no section. All of this has to match what the scan returns: forEachLineOfSection presumably stops at the first matching section, and findValue presumably stops at the first matching key. I should check that rather than assume it.

Nothing outside this struct needs to change. The public readString and sectionExists keep the same behaviour. I'm adding unordered_map to the includes.

The test should show that the scan path and the index path agree. The parameterised read test already reads once through the scan. Reading the same value a second time on the same ProfileFile goes through the index, and the result should be identical. After that, calling sectionExists also goes through the index, and it should be true for every sample section except the missing one. The sample cases that matter most are duplicate sections, duplicate keys, keys written in different case, and keys placed before the first header.